The Windows front end shows its questions with hard-coded Italian button captions: "OK", "Interrompi", "Riprova", "Ignora". Users whose system is in another language see Italian buttons in an otherwise localized box. The two-choice abort/ignore question is also built on a Yes/No box whose buttons are relabelled, so the result depends on captions rather than on what the buttons really are. Message boxes should use the system's own captions in the user's language. The abort/ignore question should still offer only Abort and Ignore as usable choices, and the answers returned must stay the same.

Right now, a CBT hook renames the buttons of every message box that `show_message` opens. The hook is `caption_box_buttons`, and it walks the `kBoxButtons` table on `HCBT_ACTIVATE`. For each dialog item it finds among IDOK, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO, it calls SetWindowTextW with an Italian caption. The same table turns the pressed id back into a `core::MessageAnswer`. AbortIgnore is shown as `MB_YESNO | MB_ICONWARNING`, with IDYES mapped to Abort and IDNO to Ignore. AbortRetryIgnore uses `MB_ABORTRETRYIGNORE` with `MB_DEFBUTTON2`. Ok is a plain `MB_OK`.

The root cause is the caption override. Windows already localizes the button labels, and we overwrite them with Italian for everyone. The Yes/No trick exists only because Windows has no box with just Abort and Ignore. That is why the renaming was needed in the first place. Dropping the captions alone would leave the abort/ignore question reading "Yes"/"No", which is wrong.

I could keep the relabelling and pick captions from the user's language. That means keeping translation tables for every locale, which is exactly what the system already does. Instead, I will show every non-Ok question as `MB_ABORTRETRYIGNORE`, so all three labels come from Windows. For AbortIgnore I will keep a CBT hook that greys out the IDRETRY control on `HCBT_ACTIVATE` with EnableWindow(FALSE). The user then sees Abort and Ignore as the usable buttons, with native text. The hook is installed only for AbortIgnore, so Ok and AbortRetryIgnore boxes run without a hook. `UnhookWindowsHookEx` is already skipped when the handle is null, so nothing else there has to change.

The default button needs care. With AbortRetryIgnore, `MB_DEFBUTTON2` keeps Retry as the default. For AbortIgnore the default must not be the disabled Retry, so I use `MB_DEFBUTTON1`, which makes Abort the default. Under the old Yes/No mapping the default was Yes, which meant Abort, so this keeps the existing behaviour. The table is no longer needed for mapping answers, so a switch on the pressed id will do: IDOK gives Ok, IDABORT gives Abort, IDRETRY gives Retry. Everything else, meaning IDIGNORE or a 0 return when the box could not be shown, falls back to Ok for the Ok case and Ignore otherwise. That matches the old "front end that cannot wait" fallback.

There are edge cases. Pressing Escape or the close button on an abort/retry/ignore box probably isn't allowed unless a Cancel button exists, so I don't expect IDCANCEL. If it did come, it would land in the default branch as Ignore, the same answer as before. The hook is thread-local and also catches any other window activated on this thread while the box is up. GetDlgItem returns null for windows without an IDRETRY control, and EnableWindow on null does nothing harmful, so the hook stays harmless. I should check that nothing else in the project refers to `kBoxButtons` or `caption_box_buttons`.

For tests, most of this is Win32 UI, so the useful thing to pin down is the mapping from pressed id to answer for each `MessageButtons` value. IDOK maps to Ok, IDABORT to Abort, IDRETRY to Retry, IDIGNORE to Ignore, and 0 maps to Ok or Ignore depending on the buttons. A manual check on a non-Italian system should confirm native captions, a greyed Retry only in the abort/ignore case, and Abort as the default there.